GpWorldStreamRead has grown long. Its tail handles everything that happens after the world tree is read: copying the chunk's bounding box, setting up sector bounding boxes, refreshing material textures, reading the world's plugin data chunks, invoking rights, and unlocking. That tail sits inline with the earlier reading steps, so the function is hard to follow and the failure handling is hard to check. I want this finishing stage split out so the top-level read reads as a short sequence of steps. Behaviour, the error paths and the NULL returns must stay exactly as they are.

GpWorldStreamRead reads the chunk info and plans the block. It creates the world and reads the tree through WorldTreeStreamRead, and if that fails it calls WorldReadFailed(world, FALSE) and returns NULL. After that it does all the finishing inline. It copies info.boundingBox into world->boundingBox and calls _gpWorldSetupSectorBoundingBoxes. It loops over matList and reapplies each material's texture to itself. It initialises the plugin registry object for worldTKList and resets gpWorldRightsSlot. It reads the plugin data chunks and invokes rights, then calls GpWorldUnlock. Either of the two late failures calls WorldReadFailed(world, TRUE) and returns NULL. Nothing here is wrong. The function just mixes two stages, and the second stage is the longer one.

The file already breaks the read into static helpers declared near the top: WorldBlockFits, WorldBlockCreate and WorldTreeStreamRead. I'll follow that pattern with one more static helper for the finishing stage. It takes the stream, the world and a const pointer to the chunk info, and it returns either the world or NULL once the world has been destroyed. GpWorldStreamRead then ends by returning whatever the helper gives back.

I don't want a BOOL-returning helper here, even though WorldTreeStreamRead uses that form. With a BOOL, the caller would have to remember that the world is already freed on a FALSE result. Returning the world or NULL keeps the ownership rule in one place, and it lets the caller just forward the result. Passing info by pointer avoids copying the struct. The helper only reads boundingBox from it, so const fits.

The edge cases are the two failure points, and both must keep passing TRUE to WorldReadFailed. I take that flag to mean the world's plugin data has been set up, which is probably true once _gePluginRegistryInitObject has run. The earlier tree-read failure keeps FALSE, because that path stays in the caller. The helper needs a forward declaration beside the others, since its definition comes after GpWorldStreamRead. Nothing outside the file should change. Tests should confirm that a valid world stream round-trips with the same bounding box and material textures. They should also check that a stream with a bad plugin data chunk, or a world that fails to unlock, still yields NULL without leaking or double-freeing the world.